The GUI tests for the main window and project options have grown repetitive and brittle. Several checks pin the application version, "v1.1", in window titles and the About box, so a routine version bump breaks tests that are not about versions. The refused-input checks (message, critical icon, focused field, dialog still open) are spelled out by hand in each test file, in slightly different forms. The code-settings window is covered by two long tests that build the same project twice. I want shorter tests that still cover each behaviour once, survive version changes, and check refusals the same way everywhere.

Right now this file checks a refused input by hand. In the new-project dialog it calls ExpectMessage, compares the dialog's focus widget with the name field, and looks up the dialog through OpenDialog to show it is still there. Another test file has its own ExpectPassedOn, which checks the exact text, the Critical icon, the focus and that the dialog is visible. The two helpers do the same job with different details. I want one shared helper, ExpectRefusedIn(ui, dialog, text, focus), in the common test support, which probably sits next to ExpectMessage. Both files then call it, and the local ExpectPassedOn goes. Its text check should probably match on the start of the message, because the library refusal is only given as "Library cannot be created if generating Just". I still need to confirm that the helper's check is a prefix match and not an exact one.

The window-title checks after reopening a moved project and after the unsaved-editor prompt hard-code "Kestrel v1.1", and the About box's LabelVersion check hard-codes "v1.1". None of those tests is about the title or the version. They are about the generated-files question, the editor staying alive and the link opening a document. I remove those comparisons rather than build the expected string from a version constant. The title logic is probably covered where the title is the subject, so these copies add nothing. I should check that the title is still tested somewhere. The ExpectMessage with an empty text after opening a missing project also goes, because the next line already checks that the text contains "Nope.tp".

The two code-settings tests each built a Project and opened the dialog. One of them looped over two refusal rows. I merge them into codeSettingsShowEnableAndRefuse, which records StoredOptions first, checks the shown values, the enabling rules and the library browse button, and then triggers the Just Transactor Template refusal with OptionMethod3 and CheckLib on. The setup-time-against-clock-period row goes. That rule belongs to the core and is probably tested there. One GUI refusal is enough to show that the window turns to the field's tab (index 2), focuses the field, keeps "abc" with its added final line break in TextCom, and stores nothing. The SetClock call is no longer needed, because the refusal does not depend on the clock.

Some smaller checks add little. The initial tab index 0, OptionClkPos, TextSetup being enabled before the checkbox change, and the save call's kind can go. The filter and starting folder of the save call still show that the right browse ran. Paths use o.folder in place of o.dir.path() + "/Clocked", which assumes the fixture exposes folder as the project folder. I need to confirm that. In the OK test, the company field goes from both the typing and the stored comparison. It is one more plain text field, and the other stored fields already show that OK copies the boxes.

In the other files I apply the same trimming. The TLM test uses ExpectMessage for the library-function refusal and ExpectRefusedIn for the function and parameter dialogs. The generation dialog's browse test absorbs the OK/Cancel test. The assignment file's header comment gets shorter.

The refusal test must still catch a window that closes, stores options, or clears the comment on a refused OK. It must also catch a wrong tab or a wrong focus. The helper should fail with the shown text, as the old QVERIFY2 did, so that a wrong message is easy to read.